A download from the FTP client is only checked against the server's final reply and the single size the server gave. A file that arrives longer than expected, or that disagrees with the size from the 150 reply or from a directory listing, can finish without an error. Every length known for the file should be checked, so that a cut-off, overlong or refused download fails instead of ending quietly.

Today the header comment on FtpFile says a download's end is checked against the server's final reply and "the size the server gave". That covers a cut-off or refused transfer but not one that runs long. It also ignores two other sources of a length: the 150 reply and the size a caller got from a listing. I am adding an optional `listedSize` to FtpConnection::OpenFile so a caller can pass the listed size through. SIZE is asked even without FEAT, and the transfer probably has to reconcile every length it knows. Because the behaviour now differs, the FtpFile comment has to say so: every known length (SIZE, the 150 reply, the listed size) is checked, and an overlong download throws too.

The tests should pin down several failure cases. A short transfer whose error text names SIZE even when FEAT is refused. A SIZE failure where the 150 reply announces more bytes than arrive. A normal server whose listed size of 199999 disagrees with the real file, which should fail with an error reply mentioning the listing. After each failure, the control connection should still work.